The Log QSO dialog keeps its retained values (TX power, comments, eQSL comments, propagation mode, satellite, sat mode, RX frequency) and their "Retain" flags in scattered, hand-written code. An operator's settings file should read in and write back unchanged. A damaged entry should fall back to its default, and unrelated keys should be left alone.

Today the header carries seven loose strings, lastTxPower through lastFreqRx. Each is read, written and tied to its check box by separate code, so the key names and defaults can drift apart between the load path and the store path. I want one table of the options in the "LogQSO" group, with kind, member, key, default and check box name. Both reading and writing come from that table, so every row is handled the same way. The header keeps a single Values record, m_kept. The Retain flags live only in their check boxes, because a second copy in the record could disagree with the box. Nothing holds a value outside the record.

In the .cpp, every use of last* moves to m_kept, in accept() and in the combo box activated lambdas. I'm reading through QSettings::value with a default and converting to bool or string. An entry of the wrong type, such as @Invalid() for a flag or @Rect for a text, should come back as the default, probably false and empty. The test writes a full INI file with every option away from its default, two entries damaged, an Unrelated key and an [Other] group. It checks the check boxes after loading, then stores, and compares the raw lines. Only the two damaged keys may change, and the keys outside the table must stay.